The application controller handles meeting-driven recording inline in its start, begin, failure, announcement, stop and finish paths. It manages the detected and active meeting, the switch to a following meeting, the single retry after a device-negotiation failure, and the live meeting families, all through the controller's own fields. That logic is spread over several files and mixed with the core recording lifecycle, which makes it hard to follow and hard to test on its own. It should live in one owned unit that the controller tells about recording events, with no change in what users see.

Today AppState holds everything about meetings itself. In start it resets pendingAutoRetryWork_. For any source other than a meeting, it withdraws a visible meeting offer, dismisses the tracker's prompt and zeroes autoStartRetryCount_. In beginSession it looks up the meeting's family in liveMeetingFamilies_, sets the session's meeting-output flag and records activeMeeting_. In startFailed it tells the tracker the start failed and clears activeMeeting_. In stop a switch over StopReason clears pendingSwitchMeeting_ on sleep or termination and remembers stoppedMeetingApp_ when a meeting ends. On a user stop it resets the retry count and informs the tracker, and for four of the reasons it clears activeMeeting_. The finish path then picks apart stoppedMeetingApp_, pendingSwitchMeeting_, the request's meeting and the session token to decide on a switch or a 2-second retry.

The cause is ownership: meeting state is split across a dozen controller fields touched from every lifecycle step. The fix I have in mind is a MeetingRecording member, meetings_, that owns those fields and the monitor/tracker conversation. The controller reports events to it: recordingRequested(source), recordingBegan(meeting), startFailed(source), stopping(reason), recordingEnded(source) and handOver(next). It reaches back to the controller through a Host of callbacks that meetingHost() builds. I considered keeping the data in AppState and only moving helper functions out. That would leave the same coupling, with every step still reaching into shared optionals. An explicit event interface makes the meeting rules testable without a real session.

Some things stay in the controller because they are about the recording, not the meeting. announceStop_ on meetingEnded and userStoppedDuringSession_ on a user stop remain in stop, set before meetings_->stopping(reason). finished keeps lastAutoStopReason_ and userStoppedDuringSession_. It receives an Ending, which carries at least stoppedApp and an optional next meeting, and hands the next meeting back through handOver when the user did not stop and cleanup has not begun. announceCaptureStart now asks meetings_->activeMeeting() for the app name.

I have to be careful with the edge cases. A switch sets activeMeeting_ to the "from" meeting before stopping, so stoppedApp must still name the old app. A sleep or termination stop must drop a pending switch. A user stop must reset the retry count and tell the tracker. The retry must still fire only once, only for sampleRateChanged or noAudio, only under 10 seconds of recording, and only while the session token is unchanged. The output flag must still be set from the families when a session begins and when the families change later. I also need to confirm that activeMeeting property notifications still fire from inside the new unit, since the controller no longer emits changed(Property::activeMeeting) itself.

Around this, the header loses the detectedMeeting, activeMeeting, liveAudioProcesses and liveMeetingFamilies accessors and includes the new header. The constructor must create meetings_ with the host. Callers in the interface and elsewhere that read those accessors probably need to go through the new object instead. kRetryDelay moves out of the finish code.

Tests should pin down that a manual start withdraws an offer and dismisses the prompt while a meeting-sourced one does not. They should check that a switch produces exactly one new meeting start after the old recording's saved notice, and that a user stop suppresses both the switch and the retry. Finally, a quick noAudio failure should retry once after the delay, and a stale session token should cancel that retry.